SafeSin and SafeCos give up on large arguments. For any finite |x| at or beyond 2^63 they return 0 instead of the true sine or cosine, so a user who types a huge angle gets a wrong answer. Every finite argument should get its real value, and only infinities and NaN should still give 0.

Today the far path, SinOrCosFar, answers 0 from 2^63 on. The header comment says so ("0 for |x| >= 2^63"), and the tests pin it: this test loops over NaN, infinity and -0x1p70L and expects 0 from both SafeSin and SafeCos. That value is plain wrong for finite input. The library's reduction already handles smaller far arguments, and its answers are what the existing checks compare against, for example SafeSin(0x1p21L) against std::sin. So the far path should answer every finite x, and only non-finite x should give 0. Once it does, std::sin is the natural reference for large finite x.

In this test I take -0x1p70L out of the zero loop and compare SafeSin(-0x1p70L) directly with std::sin(-0x1p70L). NaN and infinity stay in the loop, still expecting 0 from both SafeSin and SafeCos. The sign-of-zero checks stay as they are. Elsewhere, the comments on SafeSin and SinOrCosFar need updating, and the other checks at 0x1p63L and 0x1p64L need to expect std::sin instead of 0.